The binary operators are listed twice: once as the expression tree's Op enum and once as the integer program's Step enum. The two lists are in different orders: Op puts BitAnd before LogicalOr and has Divide between Multiply and IntDivide. Mapping an Op to its Step is a long hand-written switch, and the comparison case already relies on the two lists matching. It is easy to add or reorder an operator in one place and silently get the wrong integer step. I want one authoritative list of these operators, so the tree and the integer program cannot drift apart.

Right now IntegerProgram::Step spells out LogicalAnd through Remainder after the four unary and leaf steps. The tree's Op enum repeats the same names in a different order and also has Divide, which has no integer step. integerStep assigns each Step by name, except for the comparisons. For those it adds an offset from Op::Less to Step::Less, which quietly assumes the two runs line up. makeShape repeats the whole list a third time in its switch. Nothing ties these lists together.

I plan to define the integer-capable binary operators once, as an X-macro next to IntegerProgram, in Step's current order. Step expands it after Constant, Variable, Negate and Not, and I add kFirstBinaryStep = Step::LogicalAnd. Op expands the same macro and then appends Divide. With that, an Op maps to its Step by position: kFirstBinaryStep plus the Op's value. integerStep can return false for Divide up front and compute the step by arithmetic. Its switch then only chooses the bit width, so cases that share a width can fall through together. makeShape expands the macro and adds Divide. I prefer this to a lookup table or a static_assert per entry because the shared list makes a mismatch impossible rather than merely detectable. I also split the one-line accessors onto separate lines while I'm here.

Reordering Op moves LogicalOr, BitAnd, Divide, IntDivide and Remainder to new numeric values. Anything else that stores or indexes by Op's numeric value probably needs a look. The Divide check has to come before the cast, or it would produce a value past Remainder. Tests should check that every Op except Divide yields the Step with the same name, with the expected bit widths. They should also check that Divide is rejected and that mixed expressions evaluate the same in integer and double form.